In `synsetAt`, the pointer-reading loop declares a local string named the same as the function's `offset` parameter. This shadows it, makes the loop hard to read, and trips shadowing warnings. The loop should use a distinct name, and parsing should behave exactly as it does now.

`synsetAt` takes a `size_t offset` into the data. Inside the pointer loop it declares a string also called `offset` to hold each pointer's target synset offset, which hides the parameter for the body of the loop. Nothing breaks today, because the loop never needs the parameter and the inner name goes out of scope at the end of each pass. Still, a reader has to work out which `offset` is meant, a shadowing warning probably fires, and any later edit that wants the parameter inside the loop would silently get the string instead. I'll rename the loop variable to `target`, which says what the field is: the synset a pointer points at. I won't rename the parameter, because its name fits its role and its callers.

The logic stays the same. The first pointer whose symbol is "@" or "@i" and whose target is exactly 8 characters sets `broader` through `std::stoul`, and later hypernyms are ignored once `broader` is nonzero. A test should feed a line with several pointers, including a non-hypernym before the "@" one and a second "@" after it, and check that `broader` holds the first hypernym's target. It should also check that the gloss after "| " is still read.